The command-line client sends the `--ignore` rule files exactly as typed, while the source file and the `--gen` directory already go out as absolute paths. A relative rule file is therefore resolved from the server's directory rather than the user's, and the wrong filter gets applied. The client should send these rule files as absolute paths taken from its own current directory, the same way it handles the other paths.

Today the end-to-end test shows the gap. With `--ignore b`, the server echoes `Iign=b`. With `--ignore==`, it echoes `Iign==`. Meanwhile the file and the generate directory come back prefixed with the test's directory `d`. The server opens rule files relative to its own working directory, so a relative name from the client goes astray. The updated usage text says these files are sent as absolute paths, as is already true of FILE and `--gen`. I will run `--ignore` values through the same absolute-path step the client already uses, so an absolute rule file is probably left as it is.

The tricky case is the value `=`, reached through `--ignore==`, where the value follows `=`. It must be treated as a plain relative file name, giving `d + "/="`. It must not be mistaken for an empty value or split again. Both expectations in the client test need updating, and the comment there should mention rule files. The usage text also says several files may be joined with `;`. Whether each part should be resolved separately needs a look. The test pins down only single names: one given as a separate argument, and one given after `=`.